Right now, asking the user which bootloader kind is connected blocks the engine until they answer, and the GUI opens its own modal loop to get that answer. The question should come up over the progress sheet while the run keeps going. A late answer, arriving after that run has ended, must be ignored.

Today the engine calls callbacks.ask_kind() and waits for the kind it returns. The GUI answers through a QMessageBox that runs exec(), which is a nested event loop, while the engine sits blocked inside look_for_bootloader. The engine already compares the run number afterwards, because a run can end while the question is open. So the callback is changing to take an answer function, which is called once, either at once or later. In the CLI the only window is the terminal, and blocking there is fine. I'm renaming the current terminal prompt to kind_answer_from_terminal and making ask_kind a thin wrapper that calls answer with its result straight away.

The engine's continuation has to hold a weak reference and the run number, then drop the answer if the run is gone or if a newer run has started. The GUI and the test doubles need to move to the new signature too. A test should pin down a few things: answering kind_t::any cancels the run, a real answer resumes the search, and a stale answer is ignored.